In the pending-services list, pressing Invoice when every row is ticked hands the invoicing an empty key list, so nothing gets invoiced. Ticking every pending service should invoice all of them, as if each had been picked one by one.

Today btFactClick checks that facturaServicios is set, that at least one row is selected, and that the user confirms. It then passes selecGrid() straight through. A key list treats "every row ticked" the same as "no selection", so in that case selecGrid() comes back empty and facturaServicios receives no keys. The invoicing side, now wired in the invoices browser, needs explicit IDs. Changing selecGrid itself would probably affect other callers that rely on the empty-means-all convention. So instead I rebuild the list locally when it comes back empty: I walk m_agen's ID column over every record and join the values with commas.

If the ID field is missing or the dataset has no rows, the list stays empty, and I return without calling facturaServicios or reloading. The existing test that expected an empty key string has to change. It should now assert that every row's ID arrives, comma-joined in record order.